HEIF decoding trusts sizes in the file that nothing checks against the size the image declares. A grid whose description claims 65535 x 65535, or a small 'ispe' in front of HEVC parameter sets that code a much larger picture, makes libheif reserve memory for the forged size. The declared size passes our pixel limit, so the limit does not protect us and the allocation can reach gigabytes. Such files should be refused before decoding, with the message "cannot decode HEIF: its coded picture is larger than the image it declares".

Today the limit check reads the size the image declares. For a grid it counts the whole canvas before decoding, which the existing test on the 170 x 100 grid confirms. libheif (1.15) does not stop at that size, though. It reserves whatever the grid's own description states, and it passes the hvcC parameter sets to the decoder without comparing them with the declared size. A file can therefore declare something tiny, get past the limit, and still make libheif allocate for a huge picture. Even an unlimited decode (kNoLimit) has to refuse this, because the declared size itself is false.

The layout probe already reads the boxes without ever failing, so I will have it also record the largest coded picture across the primary item's and its tiles' hvcC (largestCodedPixels) and the grid description's own canvas (gridPixels), with 0 meaning none. The decoder then refuses when either one exceeds the declared size, before libheif is called. I prefer this to raising or tightening the limit because the limit judges the declared size, and the declared size is exactly what the forgery makes look harmless. Checking the sizes libheif will actually allocate for covers both the grid case and the single-image case.

The test forges both cases by patching bytes in generated files. In one, the grid description goes from 170 x 100 to 0xFFFF x 0xFFFF. In the other, a 512 x 512 HEVC picture gets an 'ispe' of 64 x 64. The test asserts the exact message for each and checks that each byte pattern is found, so the test fails if the writer's layout changes.